The enemy tests repeat themselves. Two neighbouring tests build the same world, ammo and probe enemy and set the player as close, only to check related things: when an enemy may change behaviour, and how its behaviour draws and heavy shots are spread. I want a leaner suite where one setup covers both checks, with the same coverage.

Right now DecidesOnlyInTheFirstHalfSecondOfEveryFive seeds with 1, forces behaviour 3 and steps the clock from 501 up to 5000. It asserts the behaviour stays 3 and that no heavy shot appears in the ammo. BehaviourDrawsAndHeavyShots then builds a second testWorld, cAmmo and probeEnemy. It seeds 12345, zeroes rockets and grenades and sets the player close again before its 60000 draws. I am merging them into one test, DecidesOnlyInTheFirstHalfSecondOfEveryFiveAndDrawsHeavyShots, that does the setup once. The seed becomes 12345, and rockets and grenades are zeroed up front, so the clock loop runs on the same enemy the draws use.

Zeroing the ammunition before the loop should not break the window check. Heavy shots need no ammunition of their own, so the zero-heavy-shot expectation still tests the timing and not a lack of rockets. The draws now start from an enemy that already went through the clock loop with behaviour 3. That may also shift the random state, so the draw counts need their tolerances to hold under that start, and I still need to check that. The merged test must still pin down both things: no decision outside the first half second, and the spread of draws and heavy shots.